Converting a timespec timeout to milliseconds misbehaves when the seconds field is very large. Multiplying by 1000 can overflow and wrap to a small or negative value, so an absurd timeout is accepted as short. Any too-large timeout should reliably be rejected with the existing out-of-range error.

Right now timeout_msec casts timeout->sec to int64_t, multiplies by 1000, adds nsec rounded up to whole milliseconds, and only then compares against 0x7FFFFFFF. If sec is near the top of its type, the multiplication overflows before the range check runs. That is undefined behaviour, and in practice it can wrap into a value that passes the check, which turns a huge timeout into a short one. The later check cannot catch a value that has already wrapped.

I want to reject on sec alone before any arithmetic. If sec exceeds 0x7FFFFFFF / 1000, the result is over the limit whatever nsec holds, so I return QXIO_E_PRIVATE_ERROR_1 at once. Past that guard, sec * 1000 is at most 2147483000, which fits even in 32 bits, so the int64_t cast is no longer needed. I keep the later msec check because the rounded-up nanoseconds can still push a boundary value over the limit. A test should pin the boundary: sec 2147483 with nsec 647000000 gives 2147483647, and nsec 647000001 fails. A maximal sec must return the error and must not produce a small positive count.